In the custom key dialog, choosing "key combination" should let the user assign any key, Esc included. Today Esc always closes the dialog, so it can never be recorded. Also, picking the combination kind does not put the keyboard in the combination field right away. Wanted: while that field has the keyboard, Esc (alone or with modifiers) becomes part of the combination, and Tab still leaves the field. Outside the field, Esc cancels the dialog as before.

In OnWindowMessage, the Esc check runs first and calls DoCancel before anything else. The second branch forwards WM_KEYDOWN and WM_SYSKEYDOWN to KeyPressed whenever the model's kind is KeyCombination, and it looks only at the kind. That gives two faults. Esc can never reach the capture. And once the kind is KeyCombination, every other key is swallowed even when the focus has moved off the field, which is probably why Tab can't be relied on to leave it. I'll add a Capturing() query that is true only when the kind is KeyCombination and the manager's focus control is the ID_TEXT field. The capture branch goes ahead of the Esc check and is gated on Capturing(), so Esc counts as a key inside the field and cancels anywhere else. Tab should then move the focus away, as long as the base dialog handles Tab, and that still needs a check.

For Capturing() to mean anything, SelectKind has to move the focus to the field when the combination kind is chosen. When another kind is chosen and the field isn't a text entry, I'll clear the focus so the field doesn't keep holding it. The test should cover Esc alone, Ctrl+Esc, and Esc followed by B replacing it, with the dialog staying open and the shown text and stored value checked. It should also confirm that after Tab, Capturing() is false and Esc closes the dialog without storing anything new.